When spawning a process fails, callers get an empty result with no reason attached. They cannot tell a rejected argument list apart from a missing program or a permission problem. Failures should carry a meaningful error number so callers can report or react to the actual cause.

Right now `spawn_process` returns `std::nullopt` in more than two places. One is when `acceptable(argv)` rejects the arguments. Another is when `posix_spawn` returns nonzero. In both cases the cause is lost. `posix_spawn` does not set `errno`; it returns the error number. So a caller that inspects `errno` afterwards sees whatever was left over from earlier calls. That matters most for exec-time failures such as a missing interpreter or a lack of permission to run the program. Those come back through `posix_spawn`'s return value, and only there.

I want to keep the `std::optional<pid_t>` signature and set `errno` on each failure path, not switch to a result type that carries the error. Changing the return type would ripple through every caller, and `errno` follows the usual POSIX convention. Rejected arguments get `EINVAL`. The spawn failure copies the returned code into `errno`. The early-return paths between these two, around the attributes and file actions, still need a look to confirm they leave a sensible `errno`. Tests should check for `EINVAL` on unacceptable argv and for `ENOENT` from a nonexistent program path. They should also check that callers which report failures now surface the reason.